Exported Word cards, Word grids and Excel grids are written as ordinary documents in the exports folder and opened straight away. When the user presses Save, the office suite quietly overwrites that file in the exports folder, so users lose track of their work or write over it. The exports should instead open as new, untitled documents, so that saving asks where to put them. Also, when a written file cannot be opened, the error message should tell the user where the file is, so the work is not lost.

Today cardToWord and gridToWord reserve a ".docx" name and gridToExcel reserves ".xlsx", write the content, and ask the shell to open the file with the "open" verb. Because these are plain documents, the office suite opens them by name, and a plain Save writes back into the exports folder. If I reserve the names with the template extensions, ".dotx" and ".xltx", the "open" verb makes the suite start an untitled document based on the file. Save then becomes Save As, which is what users expect from an export. The extension is only half of it. The package's main part also has to carry the template content type, or the suite may reject the file or treat it as a document. I still need to check that docx::writeCard, docx::writeGrid and xlsx::writeGrid set their content type from the extension or from a template flag. The tests should assert the contentType read back from each file.

For the messages, cardToWord currently folds two cases into one: no path at all (writing failed and the file was removed) and a file that exists but that the shell could not open. I'll split them. The first keeps kCardFailed as it is. The second appends the file's location in native separators, since the file is really there and the user can reach it by hand. Excel's open failure gets the same treatment. The helper joins the two with "\r\n", which the Qt message box probably turns into a real line break when it shows the text. gridToWord's open branch still needs a look for the same split.

The tests need their expected names changed to .dotx and .xltx. That covers the unique-name suffix case such as "Viaggiatori (2).dotx" and the sheet-name rows. They also need to check the template content types for Word and Excel, and the other export test that checks the file suffix has to follow.